While a piece-by-piece text load is in progress, the editor control should keep reporting the old text's state: undo availability, selection and display-line lookups. Today those reads can answer from the half-filled new document, so observers see an inconsistent state before the load commits or is dropped.

Right now RichEdit reads straight from document() for canUndo, the line cache key, blockCount, findBlockByNumber and the lazy layout in displayLinesOf. The mirror, though, keeps describing the old text until PieceLoad::commit moves the new mirror in. The PieceLoad constructor clears m_pendingSelection, so the selection during a load is probably taken from the widget's cursor. I expect that is why reads disagree with the mirror in the middle of a load. I'll keep a member pointer, m_document, set to document() in the constructor and reassigned to m_new in commit, and send those reads through it. A loading() predicate compares it with document(). The other option is to guard every accessor with the locked flag. That would not say which document to read, though, and this pointer says it directly.

The PieceLoad constructor has to seed the pending selection from the old cursor's anchor and position, unless one is already pending. flushPending must return early while loading so nothing is pushed into the new document. The contract test should check that the state stays equal to the state before the load even while pieces are being appended, and not only after the load is dropped.